Several test suites each build their own 100,000-level nested template with a hand-written loop and their own depth constant. The copies differ in integer types and small details. I want one shared depth and one way of building these deep inputs. Then the tests agree on what "deep" means, and the depth can be tuned in one place.

In this walk test, HundredThousandNestedBlocks sets an int DEPTH of 100'000. It then appends "{{#if a}}x{{else}}" DEPTH times and "{{/if}}" DEPTH times before parsing. The compiler, document-symbol, folding, parser and selection tests repeat the same pattern, each with its own loop or repeat helper and its own constant. I am replacing all of them with a shared deep_template.h. It provides testing::DEEP_LEVELS and testing::nested_template(open, inner, close), which repeats open, then writes inner once, then repeats close.

Here the inner part is empty, so the built text stays the same as what the loops produce, as long as DEEP_LEVELS is still 100'000. DEPTH becomes std::size_t, which fits the Counter's size_t fields and avoids signed/unsigned comparisons. The test's checks stay as they are: it should still pin down the deepest level, the leaf count and the else count against DEPTH.